LoadMap reports its outcome as a bare integer: 0 for a loaded map, 2 for a file that cannot be read. Callers and tests compare against those magic numbers, so it is easy to misread what a result means or to compare it against the wrong value. The outcome should be a named, typed result so each case reads plainly wherever the loader is called.

Today LoadMap returns an int. The writer test's Load helper passes that int straight through, and the round-trip test asserts it equals 0 on both the first and the reseeded load. Elsewhere, tests expect 2 for files that stop at an end-of-file mark at a line start or that lack a required field, and the fuzzer and benchmark treat anything other than 0 as failure. The values live only as convention, and an int return lets a caller mix them up with counts or other codes. I'm making LoadMap return a scoped enum, TMapLoadResult, with Loaded standing for 0 and Unreadable for 2. A scoped enum won't silently convert, so every comparison has to name the case, and the compiler flags any call site I miss.

Every caller has to follow. In this file, the fixture's Load helper now returns TMapLoadResult, and both round-trip assertions compare against TMapLoadResult::Loaded. The loader tests, the episode fixture, the map-tool tests, the fuzz target and the benchmarks get the same substitution. Gtest should be able to print the enum values in failure messages, but that probably still needs a check. The tests should keep pinning the same behaviour as before, just with the cases named: clean maps give Loaded, and truncated or malformed files give Unreadable.